When one of these file-hold tests fails or bails out before it gets to its held read, the hold it armed stays registered. A later test that does file I/O on the same folder can then stall or fail for no reason of its own. Each test should leave no file-failure state behind, whether it passes or not.

Each of these tests arms a hold with holdNext(FileOp::Read, ...) on the next picture's SrcImageFolder, then clicks BBDown. On exit, a qScopeGuard calls releaseHeld(). That probably only lets go of an operation that is already parked on the hold. If the test fails before the read happens, say at an earlier QCOMPARE or because the click never leads to a read, there is nothing parked to release. The armed hold then stays queued and catches the next matching read in whatever test runs next. The same gap exists in the second test, whose guard also restores hooks().silentFileMs.

I want the guards to call clearFileFailures() instead. The intent is that it drops every pending hold and failure rule and releases anything already held, so teardown is right on both paths. I still need to check that clearFileFailures really does release a parked operation as well. Otherwise a read that reached the hold would stay blocked. It's better to have one call that resets everything than to pile more release logic into each guard.

To pin this down, a test should arm a hold, leave before any read, and then show that a later read of that folder finishes normally.